The table-driven tests of the variable dialogs (respondent, other question, age, sex, date) each repeat the same six-line setup per case. That setup builds the fixture's dictionary, copies it to a scratch file, makes strict scripted window services and installs them. The repetition is noisy and easy to get subtly wrong, so every case should get that setup in one step.

Today each loop iteration builds a TestDictionary from the case's fixture text and copies its sections into a fresh ZdIniFile scratch with CopyIniSections. It then makes an orvScriptedWindowServices, marks it with testsupport::FailTestsOn, and installs it with an orvWindowServicesScope. The order matters: the scope must be created after the services exist and be destroyed before them. I want one per-case holder in the shared column-edit test header. It has members declared as dictionary, scratch, services, scope, so construction and teardown keep that order. Its constructor does the copy and calls FailTestsOn. The header then needs StrictServices.h, ZdIniFile.h and opUtil.h.

In each test, a structured binding of all four members to references keeps the existing names, so the case bodies stay unchanged. I prefer a plain struct to a gtest fixture here because these are loops inside one TEST, and each case needs a fresh scratch copy and a fresh services scope. A fixture's SetUp runs only once per TEST. For the fixture-based supplement dialog tests, the same idea applies as a shared base class taking the study text. The existing tests should keep passing unchanged.